When the conditional-data pass folds a call and the other value of an if/else into IFDATA nodes, the node that held the other value is removed. If that node is an assignment, the function's per-instruction record of assignments still points at it. Any later pass that looks up assignments by instruction then meets a node that no longer exists. After the fold, nothing should still refer to the removed assignment. The existing test for this case uses a plain node, so it never exercises the situation, and it should cover an assignment.

In the call-before-jump case, CallBeforeJump builds an IFDATA node spanning the other value's Start to End and inserts it before that value's node. It then calls Remove on the old node, lets the JMP adopt the preceding call, and sets NoPrint on the call. The old node can be an ASSIGN, and function.assignAt keeps one vAssign pointer per instruction. Remove works on the node list only, so assignAt still holds the pointer at the assignment's instruction afterwards. A later assignment pass that reads it would be reading a freed node.

I want the fix at the place where the node is dropped: clear assignAt over the node's Start to End just before Remove. I could teach Remove itself to do this, but Remove takes only a link and knows nothing about the function. Keeping the node alive would leave a record of an assignment that no longer prints, which is worse. A small helper that takes the function and the block keeps the intent readable and can be reused if other cases start removing assignments. It has to guard its bounds. Start may be negative, and assignAt may be shorter than the instruction range or empty. The test fixture, for one, only sizes it when the test asks, so the loop checks n >= 0 and n < assignAt.size() before writing.

Separately, in AssignmentsAroundJump, DestinationAt is evaluated before the cheap structural checks. An x87 instruction without a destination gets reported there. I move the destination lookups after the branch-target and SourceCount checks, so candidates that fail those checks never reach DestinationAt.

For the tests, the call scenario appears twice with the same base setup, save that only the accepted one records the write to ecx at 8, once accepted and once refused. I can factor it into a CallValue fixture next to JumpOverValue. The refused variant then also records the write to ecx at 8, which it lacked before. That is better: the two cases now differ only in whether eax's history shows the call's result being read, and that is the reason for the refusal.

The dedicated test for the call value should build the other value as a real assignment with kAssignLocal at 8-9, and record it in assignAt[9] after resizing assignAt to the instruction count. It should then pin down three things after ConditionalDataPass succeeds. First, the shape is "IFELSE 0-1 | IFDATA 2-7 {CALL 2-4} | IFDATA 8-9 | RETURN 10-11". Second, the call has NoPrint set to 1. Third, AssignAt(9) now returns nullptr. The old name only spoke of the call not printing on its own, so I will rename the test to say that the call moves into its IFDATA, and add a comment that the other value is forgotten.